In the multi-threaded enhance, the upward half of each scale's vertical pass gives every thread one fixed band of columns and then waits for all of them to finish. If one thread is slowed by something else running on the machine, every other thread sits idle until it catches up, so the whole pass runs at the speed of the slowest thread. Threads that finish early should take on part of the work still outstanding. The output must stay pixel-identical whatever the thread count, and progress reporting must still climb smoothly across this pass.

Today `ScaleParallel` runs the pass up with `ParallelChunks` over the bands. For each band it calls `YvVColumnsFrom` with that band's saved forward state, does `EnhanceCombineRow` and the optional `final` callback for every row, and counts finished rows in an atomic `pieces` that feeds `progress_.To(first + 2, 2 * done / bands)`. A band is indivisible, so once the fastest threads are done they simply wait. The comment already records that cutting finer, with two bands per thread taken in turn, made both passes up slower. Smaller fixed slices are therefore not the fix. I want to keep one wide band per thread and let the split happen only when it is needed.

The columns are independent and the backward sweep keeps per-column state. That means a band can be cut at any row into a left part and a right part, each carrying its own slice of the state. So I am adding a `TUpPass` that owns the pass up. Each thread starts on its own band as a `TUpPiece` (pass, x, starting row y) and walks rows from y down to 0. It calls `Boundary` on the last image row and `Backward` on the others, then combines and calls `final` as before. After each row, if a thread is waiting and the piece is still big enough, it hands the right half of its columns, from the next row up, to that waiting thread. It keeps the left half for itself. I round the split to a multiple of 16 columns so both parts stay aligned. `TYvVColumnPass` therefore has to provide `Width`, `Part`, `Boundary` and `Backward`, and I still need to check what it offers now. Because I drive the rows myself instead of going through `YvVColumnsFrom`, I also issue `YvVPrefetch` on the next G row alongside `P.Prefetch`.

Handing a piece over costs a copy of the state, so I don't split below `kMinRows` remaining rows or when the piece is narrower than twice `kMinColumns`. Checking for a waiting thread happens on every row, so it reads an atomic `idle_` with relaxed ordering, and `Hand` checks again under the mutex. It gives nothing if the pieces already queued in `given_` cover every waiting thread.

Termination needs care. A thread that finishes a piece decrements `running_` and takes a queued piece if one is there. Otherwise it waits only while some other thread is still making a piece, because only a running thread can produce new work. When `running_` reaches zero with nothing queued, everyone leaves, and every thread that leaves calls `notify_all`. With a single thread this ends right after its own band, so nothing waits forever. If `Make` throws, I set `failed_`, drop `running_` and wake all waiters so they stop instead of hanging, then rethrow so `ParallelChunks` can report the error. `ParallelChunks` now iterates over `owners` chunks. That probably equals `bands` given one band per thread, but I'll confirm.

Progress can no longer count band rows, because pieces change width. I now count columns times rows made in `made_` and report `2 * done / width` from worker 0. That reaches the same end point as before and stays monotonic however the work is split.

The test should pin down that splitting never changes a pixel. I'll use an image that is wide enough, at 3720, and tall enough, at 260 rows, that bands exceed both minimums. I'll run it with 1, 2 and 7 threads, since more threads than cores makes hand-overs happen, possibly several times. Every multi-thread result must match the single-thread reference exactly. The existing progress test, which expects eight points per sweep, should also still pass.